The helper that orders seek-range bounds is called `collate`, which suggests it applies the database's full collation. It only compares the bounds' text case-insensitively, the way the driver compares keys in memory. Readers of range sorting, merging and lower-bound selection can misjudge what order is used. The code should say plainly which order this is, with behaviour unchanged.

Today `collate` returns `compareText(a.text(), b.text(), Qt::CaseInsensitive)`. Four places use it. `joined` sorts ranges by their low bound. `joined` also decides whether a range starts past the previous high bound, and so whether the two ranges merge. `seekRanges` picks the smallest candidate `from` as the low bound. All of these need the order in which the driver compares key values in memory. The name `collate` hides that. It reads like a real collation, maybe the server's, and a later reader could "fix" it toward locale-aware ordering. That would make the merge and lower-bound logic disagree with how keys are actually compared.

I'll rename it to `keyCompare` and add a one-line comment saying it is the key collation's order as the driver compares in memory. I prefer this to only adding a comment on the existing function, because the call sites inside the sort lambda and the merge checks would still say `collate`. Those call sites are where the misreading happens. The body stays exactly the same, so this is purely about naming. The comment on `joined` still says "Sorted in the collation", which remains true enough. I need to search the rest of the file, and probably nearby code, for other uses of `collate` so that nothing is left calling the old name. No new test is required. Existing tests of `joined` and `seekRanges` should keep passing. A case worth pinning down is two ranges whose bounds differ only in letter case: they should still be treated as touching and merge.